Several source files, including the serial connection code and the command sender, still follow the old line-wrapping and continuation-indent conventions. The codebase should be reformatted to match the project's current formatter style, so diffs stay free of whitespace noise. Behaviour must not change.

Across these files, wrapped calls and parameter lists are aligned under the opening parenthesis. In SerialConnection::refill the m_port.read call splits its arguments that way. The current formatter configuration probably wants a plain continuation indent instead, and prefers breaking right after the opening parenthesis, so both arguments can share one line. Running the formatter also rewrites the empty brace initializer `struct stat st {}` in describeOpenFailure into a multi-line brace form. That looks awkward, but I accept it rather than hand-editing or adding formatter-off markers, which would defeat a mechanical, repeatable pass.

This is purely whitespace. refill still resets m_pendingBegin, reads into m_pending and clamps negative reads to zero. The stat call and its fallback to the "dialout" group stay the same. The same pass touches CommandSender, the command frame builders and a test, so I format all of them together. Existing tests should pass unchanged. A clean build and an idempotent second formatter run are the real checks.